The test sources cannot be built together in one translation unit. Several test files define file-local helpers with the same simple names. Two case tests each declare their own `CaseRow` struct, and other tests have helpers such as `Entry`, `Plain`, `SampleFiles` and `Chunk`. When the sources are merged, these definitions clash and the build fails.

Each test file's helpers should have names that cannot collide with helpers in another test. The tests must keep checking exactly what they check now, with the same rows and the same expectations.

In the new-case test, `CaseRow` is a plain struct. Its fields are a name, a `TNewCaseType`, a `TNewCaseLocation`, an expected result, and optional pattern string, bool flag, and start and count strings. `Changed` turns a row into a `TBatchMethodNewCase` and applies it. The `WholeNameAndFirstLetters`, `Positions` and `Patterns` tests each build an array of these rows and loop over it.

The case-routines test declares a different struct, also called `CaseRow`, with only text, type and expected fields. Each file compiles fine alone. Once the two share a translation unit, the compiler sees two conflicting definitions of the same name, and an anonymous namespace does not help because both land in the same one. The other clashes come from common short helper names: `Entry` in the tag picker test, `Plain` and `SampleFiles` in the layout check, and `Chunk` in the AIFF test.

I can see two other fixes. I could wrap each file's helpers in its own named namespace, or I could exclude the offending files from the merged build. A namespace means extra nesting or qualification in every test. Exclusion just hides the problem and lets the next clash creep in. Instead I give each helper a suffix naming its test: `CaseRowNewCase` here, `CaseRowCaseRoutines` in the routines test, and `EntryTagPicker`, `PlainLayoutCheck`, `SampleFilesLayoutCheck` and `ChunkAiff` elsewhere. It is mechanical, keeps the bodies unchanged, and shows at a glance which test a helper belongs to.

In this file, every use of the type must follow the rename: the parameter of `Changed`, the three `rows` arrays, and the three range-for loops. I leave `Changed` and the `T` and `L` aliases as they are. Whether those names also appear in another test still needs a check before I assume they are unique. No row data, expected string or failure message changes. The test for this work is simply that the merged build compiles and every existing case still passes. No new behaviour needs pinning down.